When the result contour is regenerated, a subtraction can leave several pieces, but the regeneration has no way to ask the user which piece to keep. The choice should reach the user during regeneration, and with no prompter attached, nothing should be asked.

Today RegenerateResult calls ApplyFigures with the document's major version and build passed as loose arguments, plus a trailing 0. Nothing the editor owns can reach the figure application to pose a question. The edit scope already hands commands the settings, the language tables and a ProgressSink, so the question channel belongs there too. I will give DocumentEditor a Prompter pointer with SetChooser and Chooser, default it to nullptr, and have EditScope::Chooser forward to it. Progress falls back to a null sink. A chooser is different: "nothing is asked" is a real state, so I return the raw pointer and let nullptr mean silence instead of inventing a null prompter.

On the regeneration side, I build one DesignVersion from the document's major version and build. I pass it twice in an ApplyContext together with s.Chooser(). A test should pin down that a null chooser in the context leaves ApplyFigures deterministic: two fresh copies of the same list should give equal results.